A stored FTP connection cannot say whether it should use FTP over TLS. Each entry should carry its own choice: never, when the server offers it, or required. The choice should be saved with the entry and come back unchanged when the entry is opened again. Only FTP entries keep it. SSH, WebDAV and favourite entries should neither store nor return a mode. Entries saved before this setting existed, and any stored value that names no mode, must read as "never". A damaged value must never quietly make the connection stricter or looser than the user chose.

The server record has no field for TLS, so there is nothing to write to the registry for it and nothing to read back. I'll add a small mode number to TSecureServer: 0 never, 1 when offered, 2 required. Each branch writes its own set of values, and this test pins that set exactly for each branch. So the FTP branch's set gains a "Tls" value, and the store's writer and reader need the matching code. The other branches must not write it. When they read back, their TlsMode should be 0 even though the saved server had 2. That is why I give the sample server mode 2. The per-branch expectation then resets it to 0 for every branch except FTP, next to the existing reset of Location for the non-favourite branches.

Reading needs care. An integer outside 0..2 could be clamped, but clamping 3 to 2 would turn an odd value into "required", and -1 might end up as "never" or wrap, depending on how it is clamped. I'd rather treat any value that names no mode as 0. A value stored as the wrong type, such as the string "2", should also read as 0. The existing test already reads out-of-range numbers and wrong-typed booleans as defaults, and this keeps to that. A missing value reads as 0, which covers entries stored before TLS existed.

A new test should save each of the three modes on an FTP entry and check that each one returns as saved. It should then overwrite the value with 3, with -1 and with the string "2", and check that each reads as 0. Last, it should delete the value and check that the entry still reads as 0.

Beyond the store, other parts need to change too. The server window needs a combo box that is enabled only for FTP. The command line builder should pass the mode to trenko as a -tls word, and only for FTP. The exported entry file has no field for the mode, so an imported entry should start at "never". Those pieces each need their own tests.